The display device's size and info queries are not dependable. Asking for the primary surface's pitch and height should give the same answers as asking for the back buffer's in a full-screen setup, and either query should accept a caller that passes no output pointers for pitch or height. Separately, the driver names and descriptions copied into the info structure should match, row by row, what the driver table itself holds, including how long strings are cut. Callers rely on both for mode selection and driver listings.

In the full-screen init test, the device reports a 16-bit display and a back size of 1280 pitch by 480 height, but only get_back_size is exercised. get_primary_size should agree for this setup, and I suspect it either computes pitch or height differently or writes through its out-parameters without checking them. The simplest contract is that each out-parameter is optional: a null pointer means the caller doesn't want that value. I'll make both getters behave that way and report the same figures here, rather than having one delegate with different null handling. The test loops over both member-function pointers, checks 1280 by 480 from each, and then calls each with two null pointers, which must simply return.

For get_info, the driver test fills five drivers, of which the table keeps four, with the primary as the selected driver and last_3d_driver as 2. The existing test only looks at the counts and indices, so it never checks that the name and description arrays in DdrawInfo hold each row's own strings. Probably the copy uses the wrong index or the wrong length. That could mean every row repeats one driver, or the copy runs past the table's bounded field, or it ignores the truncation the table applied. I'll copy each row from the table entry it corresponds to, taking the string as the table already stores it.

To make rows tell apart in the test, I'll give each driver description a distinct first character before enumerating. Then, for the four kept rows, info.name[i] and info.description[i] should compare equal as strings to dd.driver(i).name and description. Comparing against the table, not against the raw input, pins down the "as the table holds it" behaviour without hard-coding a field width. The existing re-enumeration check should stay unchanged afterwards.